Pressing Start on the General panel hides the main window and opens the encoding window. That window is empty today. No job is started, no progress is shown, and closing it never tells the main window what happened. The encoding window should run the engine's job and show its progress and elapsed state while it runs. It should notice when all outputs have completed or something has failed, and let the user abort. When it closes, it should finish the job and hand the main window either the publish step or a return to editing.

Right now TfrmTasklist is only a placeholder that OnStart opens. It has a constructor and InitForm and nothing else, so a project is never actually encoded. I'm turning it into the real progress window. It starts the job through the engine's StartEncoding and keeps the returned PTalvoricer. It gets a window handle of its own (TWindowHandle, exposed through Handle()) so the engine can post completion messages to it. It counts those in FComplete against the number of encoders. It refreshes a progress bar, five status panels and a taskbar progress from Timer1Timer once a second.

The engine reaches the UI through posted messages, so the window needs a private WndProc rather than Qt signals. Timing goes through a static TickCount function instead of calling a clock directly, so tests can pin elapsed time. closeEvent asks before aborting a job that is still running. Fail covers a start that returns null or a failure message. The destructor is where the job is finished (FinishEncoding with the cancel flag) and freed, and where the main window is told to publish or go back to editing. Putting that in the destructor means every way of leaving the window runs it once.

The existing main-window test now has to stub StartEncoding and answer the abort question. It also needs to flush the deferred delete before sending kMsgOpenPublish. A new test should pin several things: the progress display, completion counting, the failure paths, the abort prompt, and which finish arguments and main-window outcome follow.